In POS perceptron training, each word type's lexicon entry is looked up twice: once when collecting its candidate tags and once when filling its word info. The model view also carries convenience overloads that exist only to repeat that lookup. Each type should be looked up once, and the view's interface should be slimmer so callers cannot quietly pay for the lookup again.

Right now train_pos_perceptron loops over every word type and calls model.candidates(word, tags), then model.word_info(word, info). Both are string_view overloads on PosView that call lexicon.find(word) and forward to the index-taking versions. So the same hash lookup runs twice per type. Those overloads also make the repeated lookup easy to miss in other callers.

I'll have the loop call model.lexicon.find(word) once, keep the result as d, and pass it to candidates(d, tags) and word_info(word, d, info). The -1 "no entry" case flows through unchanged, because the index versions already accept it. Adding a cache would hide the cost instead of removing it, so I'm not doing that. I'll then drop the string_view overloads from PosView and fold their comments into the remaining declarations. Any other caller of the removed overloads, such as a tagging path, still needs a look and must compute d itself. A test should pin down that candidate lists and word info for known words and unknown words (d == -1) match the old results, and that the trained weights come out identical.